The text table reader's failure cases have no test coverage. Reading past the end of the table, and reading a text item as a number, should be reported as platform errors through the armed error hook: out of data (error 4) and syntax error (error 2). Even on failure, the read should move past the item. We want tests that pin this down so that a later change to the reader cannot quietly swallow these errors or leave the reader stuck on the same item.

All the existing TextTableTest cases exercise successful reads: restoring sections, reading text and numbers, resetting. None of them checks what happens when a read fails. The reader reports failures through the machine's error dispatcher, so plain TEST cases can't observe them. I need a fixture built on test::ConsoleTest. It installs a dispatcher that records error_last() on each dispatch, arms the error hook with error_hook_arm(1), and disarms it in the destructor so later tests aren't affected. That means this file also has to include console/console.h and support/console_fixture.h.

For the out-of-data case, I restore the last section, TEXT_SECTION_COUNT - 1, and read text until position() reaches the size of text_table_block(). Before going further I check that no errors were recorded along the way, so that everything after that point is clearly a read past the end. Then a text read should return "" and a number read should return 0. Each should record ERR_OUT_OF_DATA, so two entries in total, and the position should stay at the end rather than run past it.

For the syntax case, I restore TEXT_SEND_TO_MENU, whose first item is text, and read it as a number. I expect 0 and exactly one ERR_SYNTAX. The key point is what follows: the next text read must return "2. VIDEO     1". That proves the failed read still moved past the item instead of leaving the reader on it. Arming the hook once per fixture is probably enough, since the first test expects both errors to be recorded. I'll verify that once the tests run.